After the program writes a cell through the API, Calc's automatic recalculation leaves some formulas stale. This shows up on workbooks from other spreadsheet programs, for example a named expression over a table column by structured reference. The values the program reads back are then wrong. Reads after a write should see fully recalculated results, once per write rather than on every read.

CalcConnection owns per-connection helpers as unique_ptr members, built in its constructor: the write bracket and the scan kernel. Each has an accessor on the class. XCalculatable::calculate() does not refresh the stale formulas, but calculateAll() does. Calling calculateAll() after every read would be wasteful. I want a per-connection object that remembers which documents were written and which should recalculate fully. It recalculates a document once, before the next read from it. It keys documents by model pointer in QSets.

It fits the existing pattern as a third member, recalculating, with a recalculation() accessor beside writeBracket() and kernel(). The header forward-declares the class, and this file includes its header and constructs it. The write and read paths elsewhere still need a look so they call noteWrite and beforeRead. A test should check that one write followed by several reads triggers a single full recalculation.